The focus ring on our controls sticks around after a mouse click once Tab has been pressed anywhere in the window. Clicking a button or list after a single Tab still draws the ring. The ring should behave like the web's :focus-visible: it shows for keys that arrive by Tab, Backtab or a shortcut, and never for a click.

Today `shows()` returns true when the control has focus and its window has `Qt::WA_KeyboardFocusChange`. Qt sets that attribute on the window the first time Tab is pressed and never clears it. So after one Tab, every later click-focus in that window shows the ring. The test around list clicking has to reset the attribute by hand to get the expected result, and that reset shows the flaw. I'll track the origin per control instead. A single shared event filter, created on first use and parented to the application, records a boolean property on each watched control. It sets it true on FocusIn with Tab, Backtab or shortcut reason, and false on mouse reason or on a press, double-click or touch. Any other reason (popup closed, window reactivated) leaves the property alone, so the ring comes back as it was. A control focused by code for the first time has no property and shows nothing.

Some controls are clicked through a child, such as a list's viewport. So `follow()` takes parts that point back to their owner through a `QPointer` property, and a click on a part clears the owner's state. This means only controls that call `follow()` draw the ring. Button gets the call, and the list and any other ring users probably need one too. The test should drop the manual attribute reset and check that after Tab, a click on the viewport shows no ring. It should also pin down that a click on a control that already has focus hides the ring.